Reading the whole field every sample is too costly at fast scan rates. Today each sample reads every occupied car slot, and each slot costs the system about two microseconds per read. Yet the field's laps and times change only once a lap. The followed car should still be read with every sample. The rest of the field should be read at most 20 times a second, and between those reads the standings should stay as they were. Free slots should still be checked about once a second so that newly arrived cars appear.

Right now `chooseSlotsToRead` has two cases. When `m_samplesToEverySlot` runs out, it fills `m_slotsRead` with all `kSlotCount` slots. Otherwise it fills it with the slot of every car in `m_standings`. `acquire` then calls `readStandings` after every sample. So at a 10 ms scan, every occupied slot's pieces go into the batch 100 times a second. That is wasted system time for data that changes once a lap.

I'll keep a second countdown, `m_samplesToField`, which I derive from a 50 ms limit (`kFieldEveryMs`) divided by the scan time. A full-slot read also resets that countdown. On samples that read neither the field nor every slot, the batch holds only `m_state.CarSlot`. `chooseSlotsToRead` then returns whether the field was read, and `acquire` calls `readStandings` only in that case. Otherwise `readStandings` would rebuild the standings from a single slot and drop the other cars, probably. At a scan of 50 ms or more, `max(1, 50/scan) - 1` is zero, so the field is read every sample, as before. The header comment on `standings()` needs to say that the standings can now lag by up to one field interval.

The test should pin down the exact batch-size pattern at 10 ms. Four samples should carry only the followed slot, then every fifth sample the occupied slots, with the full read landing on the hundredth sample. It should also check that a renamed driver does not show in the standings until a field read happens. Finally, after a full read, the next occupied-slot batch should come five samples later.